The SPS parsers report whatever size and frame rate the bytes claim. A corrupt or hostile SPS can yield pictures tens of thousands of samples wide, or rates in the millions of frames per second when the VUI timing is extreme. The H.264 scaling-list skip can also overflow its integer sum or go negative on out-of-range delta_scale values. Downstream code should never see such numbers. An implausible size or rate should come back as unknown (0) while the SPS is still accepted. The scaling-list skip should behave on any value it reads.

Right now `croppedSize` rejects only a crop that swallows the picture or a result beyond 16 bits, so anything up to 65535 per side is reported as real. The timing code in both parsers divides `timeScale` by `unitsInTick` times the ticks per frame (2 for H.264, whose tick is a field, and 1 for H.265). The only guard is `unitsInTick != 0`, so a `unitsInTick` of 1 with a large `timeScale` gives an absurd fps. `skipH264ScalingList` keeps `last` and `next` as `int` and computes `(last + r.se() + 256) % 256`. A delta_scale far outside -128..127 can overflow that sum. A negative sum stays negative after `%`, so `next` ends up as a negative scale.

For the scaling list I'll widen `last` and `next` to `int64_t`, so any 32-bit `se()` value adds without overflow. I'll also take the modulo twice, adding 256 in between, so the result always lands in 0..255. The list still ends exactly when `next` becomes 0, which matches what a valid stream does. Only the arithmetic on invalid input changes.

For size and rate I want limits with a stated reason. H.264 and H.265 level 6.2 stop at 8192 luma samples per side, so 16384 per side leaves headroom, and 1000 fps is beyond any real camera. Past those limits I'll report 0, meaning unknown. I won't clamp to the limit, because that would invent a value. I also won't reject the SPS, because the rest of it is still useful: a sane rate with a crazy size should keep the rate. The existing hard failures in `croppedSize` stay as they are. Only a size that passes them but exceeds the plausible limit becomes 0 by 0, and both sides go together so no caller sees half a size. The rate check moves into one small helper used by both parsers. It returns 0 when either `unitsInTick` or `timeScale` is zero, which also covers a zero time scale that today silently yields 0 anyway. The limits are inclusive, so exactly 16384 and exactly 1000 are kept.

Callers that read `width`, `height` or `fps` probably treat 0 as "not known yet", but each use still needs a look to make sure a 0 from an accepted SPS doesn't overwrite a good earlier value or feed a division. The fuzz harness's invariant has to change as well. It currently demands a width and height above 0 within 16 bits. It should instead accept either both sides 0 or both in 1..16384, and fps within 0..1000.

Tests should build SPS bytes field by field. The current baseline-only builder needs to grow a High-profile variant with one scaling list whose first delta_scale is chosen, plus optional VUI timing. They should pin down these cases: a large negative or positive delta parses, including one that makes the next scale 0 and ends the list. A width over 16384 yields 0 by 0 while parsing succeeds. A huge `timeScale` over a small `unitsInTick` gives fps 0. Ordinary 30 fps timing still comes out exact.